Two problems come up when an Admin deletes from the member, top-up or consumption list. First, if another counter has already deleted the chosen row, deleting it here overwrites that counter's note with our own, records a success notice and shows a balloon, as if this counter had done it. The other counter's note of who deleted it and when should stay. No notice or balloon should appear. The row should still leave the list, and the member's figures should catch up. Second, deleting a member leaves that member's top-up or quick-checkout panel open. Those panels should close, but the new-member panel should stay as it is.

The Admin deletion tests drive each list through a small per-table probe, `TableProbe`, templated on the table name, its fields in record order, its key column and a spare column that triggers write to. From these it builds the statements for reading every row and for installing or dropping stamping and refusing triggers. Nothing in it can arrange for a row to be deleted behind the program's back. So the case where this counter still lists a row that another counter has already marked deleted is never exercised. I expect the delete path then writes its own deletion flag and note over the other counter's, and reports success.

The cleanest way to set up that case is to stay inside the probe. It already assembles SQL from its `SqlName` parameters. So I give it the deletion and notes column names as two more parameters, plus a `delete_elsewhere(note)` statement that marks row 2 deleted and writes a note. I wire that through `TableStatements` and `statements_of`. Writing a raw UPDATE per table in each test would scatter column names that the probe instantiations already list. A helper, `delete_at_another_counter`, builds a plausible note from the list's action text and runs the statement, failing hard if it cannot. `all_tables` snapshots all three tables, so a test can assert that nothing at all was written.

For the record lists I need to know which member a row belongs to, so `ListUnderTest` gains a card column: 0 for members, where the row is the member, and 1 for the record lists. Before pressing delete, the test pins the stale state it depends on. Row 2 is still listed, and for records the member row shown differs from the server's figures. The stored deletion flag and note are the other counter's. Without those checks, a passing result could come from an arrangement that never happened.

After confirming, the test expects the danger prompt to be asked once, no recorded notices, the balloon unchanged and every table identical to the snapshot. The row must be gone from the list. For members, the search box must be empty and both the member list and its twin must show 1 and 3. For records, the list must show 1, 3 and 4, the member's row must now match the server, and the twin row must match it. The application's delete handlers, which sit outside this test file, probably need to check the stored deletion flag before writing, then refresh instead of reporting.

The second test covers the panels. Top-up and quick checkout are bound to the chosen member, so deleting that member must hide them. That holds whether the deletion happens here or was already done elsewhere, in which case no notice is expected. The new-member panel books nothing to anyone, so it stays open. Its card box keeps whatever it held: the proposed 4, or a typed 2 that matches the deleted card. Its name box ends up enabled. Before deleting, I re-choose the same row and assert that the panel is unchanged. This separates closing on deletion from any reset on row selection.

Edge cases worth keeping in the data are the typed-in deleted card and each panel combined with remote deletion. The test should also confirm that the other panel stays hidden throughout, and that exactly user 2 ends up marked deleted in the table.